The core program now hands the window and the capture to a separate full program expected to sit beside it. A copy installed without that full program must not break entirely. Plain `--report` should still write the report and exit 0. Running with no option, or with `--capture`, should exit 1 with a message saying the window or the archive is unavailable because quarvel-full was not found. A test should pin this behaviour.

Today `run_quarvel` always starts the built `QUARVEL_BINARY`. That binary probably finds the full program next to itself in the build tree, so no end-to-end test can see what happens when it is absent. Deleting the full program from the build tree would break every other test that needs the window or the capture. Instead I copy the program alone into a `TempDir` with `std::filesystem::copy_file`, which needs `<filesystem>`, and run that copy. For this, `run_quarvel` gets a trailing `program` argument that defaults to `QUARVEL_BINARY`. Existing callers stay as they are, and the header comment explains what the argument is for.

The test runs the lone copy three times. With no option, the window path must exit 1, and stderr must contain both "the window is not available" and "quarvel-full not found". I check these as substrings, because the surrounding wording may carry more detail. With `--capture out.tar.xz`, stderr must be exactly "Could not write out.tar.xz: quarvel-full not found\n", which keeps the error to one line naming the file. With `--report`, the copy must exit 0 and print a real report, so the modes that don't need the full program really are unaffected. All three runs use the same `env()` and the 60-second timeout as the other tests.